The plan editor control keeps the result state of a check or calculation apart from the plan it belongs to. It also drives subtree walks through a subscribed event plus a mode field and a shared collection list. Undo and plan swaps have to rewire all of this by hand. The result state should belong to the plan, and marking or collecting a subtree should need no subscription state, so a restored plan brings its own state back.

Today the control holds intErgebnisStatus, lngObjectFoundModus and aoSammlung. VerbindeNetz subscribes oNetz_ObjectFound to the plan and TrenneNetz unsubscribes it. mitRuecknahme's undo path calls VerbindeNetz(vorher), resets the found mode and sammlung, and copies the saved result status back into the control's field. That works, but every plan swap has to remember the handler. The result state can also drift from the plan it describes. I move the result status onto clsNetz through ErgebnisStatus/setErgebnisStatus. In the undo lambda I then take the status from the plan before the action and write it back with setErgebnisStatus after assigning oNetz = vorher.

Subtree walks become a CollectSubtree call with a callback, wrapped in BesucheTeilnetz, which keeps the per-element error message. That means no handler handle, no mode field and no sammlung to clear on undo or reset. setStatusAktuell and ZeigeStatus then have to cope with a missing oNetz. The header, Init and ResetControl lose the hookup code. The tests should read and set the status through netz(), and should check that undo restores it.